The string method bindings for toUpperCase and toLowerCase carry their own copy of the whole case-changing routine. That routine walks UTF-8 text, leaves broken sequences and anything outside the basic plane alone, and picks ASCII-only or table-driven casing by player version. Any other place in the player that needs the same version-aware casing has to call into the string bindings or duplicate the loop. The case-change behaviour should be available from the casing module as text-level operations, with identical output for every version and input.

Today toUpperCase and toLowerCase call a file-local changeCase. It converts the value with vm.toString and walks it byte by byte. Bytes below 0x80 go through the map. Two- and three-byte lead bytes are decoded only when multibyte is on (version 6 and later), the sequence fits in the string, and every continuation byte matches 10xxxxxx. All other bytes, including four-byte leads and stray continuations, are copied unchanged. The map function is chosen in the caller: casing::toUpper/toLower for version 6 and later, and file-local asciiUpper/asciiLower otherwise. So the knowledge of which map goes with which version is split between the bindings and the casing code.

I will move the walk and the ASCII helpers into the casing module's anonymous namespace as mapText, taking a string_view, a multibyte flag and a map function. Two public functions, upperText and lowerText, will pick the table or the ASCII map from that flag. The bindings then only compute vm.version() >= 6 and pass the converted string. I considered exporting changeCase with a function-pointer parameter, but that leaves every caller pairing maps with versions by hand. A bool is the smallest interface that still carries the one real distinction. The casing source needs the Utf8 header for utf8::append, and its header needs declarations for the two new functions, probably with string and string_view includes.

The behaviour must not change at all, so tests should pin down these cases. Version 5 maps only ASCII letters and passes high bytes through, even valid UTF-8. Version 6 maps two- and three-byte characters through the table. Truncated sequences at the end of the string and invalid continuation bytes pass through unchanged. Four-byte sequences are untouched, and ASCII is handled the same way in both modes.